When a read fails partway through a file (a bad sector after a short read), the line reader reports an error at once and drops the whole lines it had already read. Every complete line before the fault should still be handed out. The error should come only where the fault cuts a line, and on every call after that.

Today `refill` moves the unread tail to the front of the chunk and then loops on `read_some` until the chunk is full. When one read returns a negative count, it returns false right away. That happens even if earlier reads in the same call already added bytes to `r->fill`. `next_line` then turns this into `error`, and the complete lines sitting in those bytes are lost. I don't want to retry the failing read. Instead I'll record the failure in a new `failed` field on the reader and start it false in `start_lines`. `refill` returns true when this call gained bytes (`r->fill > left`) and false when it gained none. Once `failed` is set, later refills return false at once, so the stream is not read again.

The edge case is the partial line left at the fault. It must become `error`, not a final unterminated line the way it would at EOF. I still need to check how `next_line` tells these apart. `restart_lines` probably has to clear `failed` too. A test should feed a stream that returns some bytes and then fails. It should check that each whole line comes out, then `error`, and `error` again on the next call.